The moon's phase-change test checks that the phase and sheet slot advance and that the sparks come only after a delay. It never checks that a ring effect actually appears when the phase changes. That visible cue should be pinned at the moon's middle so a regression that drops or misplaces it fails.

Right now TheMoonStepsThroughItsPhasesAsItsLifeFalls steps one frame into each phase and checks moon.phase and moon.sheetSlot. It then waits kMoonChangeSparkDelay minus one frames and checks that bulletCount is still zero. That failure message already says "the ring shows before the sparks come", yet nothing checks the ring itself. A change that skips spawning the effect, or spawns it at the moon's corner, would still pass.

I want to check the ring on the same frame as the phase check. I'll take the moon's midpoint from x, y, width and height, then search the effects pool for any record with inUse set that lies less than 2 from that point on each axis. Exact equality would break on rounding. Any in-use effect near the middle is enough, and the test doesn't need to depend on where the effect sits in the pool. The check needs game/pools.h for effects and EffectRecord, plus cstdlib for std::abs and iterator for std::begin and std::end. The message names the phase so a failure points to which step broke.